The main window has no icon of its own. The title bar, task bar and window menu show only whatever the desktop entry supplies, so the program's icon (128) never appears on the window itself. The dialog should be able to set its icon, as WM_SETICON does, and the desktop should then show it.

Today the Window class keeps a style, text, font and background, but it has nowhere to hold an icon. The backend has a native-title hook and no icon counterpart. Because of that, the dialog's init step 3 only leaves a note saying the desktop entry supplies the icon. I want Window to store the icon itself rather than pass it straight to the backend. The dialog sets it in OnInitDialog, and that may run before the native window exists, so the stored bitmap has to be handed over in CreateTopLevel. SetIcon also forwards it at once when a native window is already present. A null bitmap is kept but never sent.

The backend gets a virtual with an empty default, so backends that have no notion of an icon don't break. SDL has to convert Cairo's pixels into an ARGB surface; the comment there says Cairo keeps premultiplied alpha while SDL wants it straight. The headless backend records the icon on its native. A test should check that an icon set before creation reaches the headless native, that one set afterwards reaches it too, and that GetIcon returns what was set.